In a long document, the window's page count is taken while the editor is still laying the text out. The status bar can then show a wrong page total. The page count should wait until the layout is complete, and then it should update on its own.

Right now updateCounts counts words and characters, calls relayout on the view, and then computes pages straight from usedHeightPoints and the page setup. For a long document the view lays its text out in steps from the top. So right after relayout, usedHeightPoints probably covers only the part laid out so far, and the page number is too small. Nothing recalculates it when the layout finishes.

I'll pass -1 as the page count while isLaidOut() is false. I also connect the view's laidOut signal to updateCounts, so the real count arrives once the last step is done. Forcing a full layout here instead would stall the window on large texts, which is what the stepwise layout is there to avoid. The state's setCounts, and whatever shows the pages, probably needs a check that -1 reads as unknown and not as a number. A test should load a long text and expect pages as -1 at first. After laidOut it should expect the correct count, while words and characters are right from the start.